Another program that reads a table folder while we are writing can find things that are not whole. A new table shows up under its final name before its memo file and structural index exist. During a long append, records, memo data and the index reach the file at different times. Memo data piles up in memory without limit. Merely reading a record forces buffered writes out to disk. Every state another reader can see should be complete and consistent. New tables should appear only once finished, and files left behind by a killed writer should be cleaned up.

Right now `flush()` writes memo blocks first, then the buffered records, the patches, the end-of-file byte and the header. The structural index listeners' `beforeCommit` only runs in `DbfTable::commit`, after the flush. `append()` has its own path: once `pendingRecords` reaches `kWriteChunk`, it protects the range, writes the records and advances `pendingFirst`, but it does not touch the header or the listeners. `appendRaw` never writes a step at all, and nothing limits buffered memo bytes. `readRecord` calls `flush()`, so a plain read makes the table write. The result is that on disk the header's record count can run ahead of the index, or the records can run ahead of both.

The order I want inside `flush()` is this: memo data, then records together with the end-of-file mark in a single write, then whatever the listeners derive, and the header last. The header's record count is what readers go by, so it has to move only after everything it points at exists. That means running `beforeCommit` on each listener before `file.writeAt(0, rawHeader)`, and setting `fileSize` and `committedCount` before the listeners run, because they read records back through the table. Reading back can land in `flush()` again, so I need a `flushing` guard that is reset on an exception. `commit()` still calls the listeners once more, for work left over when nothing was buffered.

Both append paths should then go through one `flushIfFull()`. That lets each step go out whole, header and index included, instead of the ad-hoc write in `append()`. The catch is that a structural index is rebuilt at every step. A fixed 1 MB step would make a long load quadratic. So for a table with listeners the step grows with the committed size, clamped between `kWriteChunk` and `kIndexedChunkMax`, and the total work stays a small multiple of one rebuild. Memo data flushes at `max(kMemoChunk, limit)` so it no longer grows without bound.

`readRecord` should serve the read from the buffer. For a record at or past `pendingFirst`, it copies from `pendingRecords`. Otherwise it reads the file and lays any entry in `patches` keyed at that record's offset over it. A read must no longer change the file.

For new tables, I build under `~qm<pid>-<n>.dbf` in the same folder, and `buildingPath` checks every companion extension so it never picks a name already in use. `placeFiles` renames the companions first and the `.dbf` last, inside the caller's journal, with the final names recorded as absent. It refuses if any target already exists. A dBase IV memo header stores the table's name, and the temporary stem would end up there, so `CreateOptions` needs `memoStem`, still upper-cased. `recoverFolder` then removes temporary files whose owner pid is gone. It decides that from `kill(pid, 0)` failing with `ESRCH`, never counts our own pid as gone, and skips journal files. The folder database, the container, `addTable` (which takes a build path) and the destructors all have to place what they built; those pieces look to be underway, but I should check the batch path.

Tests should cover several things. During a long append into an indexed table, another reader never sees a header count beyond the records or the index. `readRecord` on buffered records returns the right bytes and leaves the file size unchanged. A patched record reads back patched. A listener reading inside a flush does not recurse. A `~qm` file whose owner is dead is removed, while one whose owner is alive stays. The memo header of a new table holds its final name.